Several settings pages, among them the skills page, the share-account page, share-to-friend and the camera settings page, each build their top bar by hand: a back button labelled "返回" at a fixed position, a title label, and a back handler that pops the page with the sliding navigation animation. Some also copy the same page scroll view and toast setup. These copies drift apart; one back handler returns early when there is no navigation controller and another does not. The pages should share a single implementation so they look and behave the same.

At present `QVSkillsViewController::initNavigationBar` makes the bar with `QVTopBar::createTopBarWilthOffset`, builds a `QVLabelButton` with the localized "返回" at left-centre (10, 27), hooks touch-up-inside to `btnBackPressed`, creates the title label at Rect(80, 16, 160, 22), and sets the localized `kPageTitle`. `btnBackPressed` records skill statistics, flushes `data_`, holds `shared_from_this()` because the pop may release the page, and then, only when a navigation controller exists, runs a `QVNavigationAnimation` pop of type `kTypePush` with direction 2. The share pages and `CameraSettingController` repeat this nearly line for line.

I am moving the bar construction and the sliding pop into the shared `setting_rows` helpers in QVSettingRows.h, which the share and camera pages already include for `kMargin` and toasts. The pages already store `topBar_` and `backButton_` as members, so the helper should return both, for example as `bar` and `back`, and leave their use to each page; the camera page still adds its wipe button after the helper runs. Passing the back action as a plain callback keeps page-specific work such as the statistics and `flushDataToCache` in the page, before the shared pop. `popSlidingBack` has to keep the `shared_from_this()` guard and must do nothing when there is no navigation controller. The QVNavigationAnimation include in this file is then unused.

Tests should check that the bar still has the "返回" button at the same spot and the right title, and that tapping back still records statistics and flushes data before the pop. They should also check that the pop uses the same animation type and direction, and does nothing without a navigation controller.